Capturing frames allocates a fresh pixel buffer for every frame read back from the window, even when the same buffer is kept from frame to frame in the display loop. When capturing continuously, each frame should reuse the existing storage instead of allocating anew.

Right now readFrame builds a new std::vector sized width × height × 3, calls glReadPixels into it and returns it. In display the result goes into lastFrame. The move assignment probably frees lastFrame's old storage and takes over the new allocation, so every captured frame costs a full-frame allocation and release. I want the caller to own the buffer. readFrame will take a reference, resize it and read into it. When the window size stays the same, the resize keeps the existing capacity and nothing is allocated. When it changes, the vector grows as needed.

Returning a vector and relying on the compiler to elide copies would not help here. The cost comes from assigning into a long-lived buffer, not from copying the return value. With the new signature the header declaration and comment change. display passes lastFrame directly. captureFramePng keeps a local vector, since it is one-shot. Any other callers still need checking. A test should confirm that the buffer's size matches width × height × 3 after a resize, including when the window shrinks.